New tests are on the way, such as the encoder and analogue-reference tests that run until Stop. Each of them needs to read a live drive variable once its run ends, with the same failure handling the supply-voltage test already uses. That logic is written inline in one test today. It should be shared so the tests cannot drift apart.

Today CTestVdcDetection::OnProgramEnded looks up "var_u2" quietly with m_Setup.FindVariable. If the variable is missing, it sets m_strError to msc_pszErrInternal and fails the run. If ReadFromChip fails, it takes the text from CZel_Comm::GetLastErrorText and fails the run. Only after both checks does it compute Vdc. The upcoming watching tests need exactly this read-and-fail sequence, so I am moving it into a ReadLiveVariable helper on CMyTestDlg. The helper returns null once the run has already failed, so each caller only has to return. I am not making every caller check both failure paths itself, because two hand-copied versions are how the error texts would diverge.

The Vdc test then becomes a call plus an early return. Its behaviour has to stay identical: the internal error when the setup lacks the variable, the drive's text when the read fails, and TestFailed(1) in both cases. The existing Vdc tests should still pin both failure messages and the detected value.